The About dialog tests are more spread out than they need to be. Version formatting has its own test slot, and the link check asserts on a tooltip as well as on what the click opens. I want a leaner test that still proves the dialog shows the version, formats multi-digit parts correctly and opens the website on click.

Right now versionText has its own slot that checks 1.0.9 and 2.10.100. The dialog test already compares Label1 against "1.0.9", so the first of those cases repeats it. The dialog test also reads Label3's tooltip for the website string before clicking. That checks wording more than behaviour, because the click itself shows which address was handed to the shell through fixture.shell.opened.

I'll drop the separate slot and keep only the 2.10.100 comparison inside showsTheVersionAndOpensTheWebSite. That case still guards against formatting that breaks on two- and three-digit parts. I'll also drop the tooltip assertion and click Label3 directly, without a local variable. The test should still pin down three things: the label text, the exact list of opened URLs being only appinfo::website(), and that a failed shell hand-off shows no message, so fixture.messages.shown stays empty. Nothing else in the file needs to change.